The daemon always runs its exchange with the controller at normal scheduling priority. On a loaded machine that lets other work delay the cycle. Operators want a command-line option, --realtime PRIORITY, that runs the exchange under SCHED_FIFO at a chosen priority from 1 to 99 with the memory locked. Without the option, the daemon stays at normal priority. Bad values are refused with a clear message.

The option table today knows --controller, --listen, --dedicated-interface, --help and --version, each with an apply function that fills Options or returns an error text. I add one entry in the same style. Its value is parsed with std::from_chars. from_chars already refuses a leading '+', overflow (which shows up as a non-zero errc) and an empty string. I still check that the whole value was consumed, so "10x" is rejected, and I check the range against kMinRealtimePriority and kMaxRealtimePriority, which is 1 to 99, SCHED_FIFO's range on Linux. On success the apply function stores realtime_priority. Zero stays the meaning for "not asked for", so the parser must never accept 0. The error text names the range, and the shared error wrapper probably prefixes the option and value.

Outside this file, Options gains the field and the constants, main passes the priority to the daemon, and the daemon applies it. The usage text wraps one more line. Tests should pin down that 1 is accepted and that the last of repeated options wins. They should also pin down that 0, 100, -5, +5, 10x, an empty value, an overflowing number and a missing value are each refused with the exact message.